The record-editor converters keep private copies of helpers that the shared report code already provides: character mapping, digit extraction, packet-time stamping and the sample-identifier test. The copies can drift apart from the shared versions. The editors should use the shared helpers and keep their stricter behaviour: they refuse a malformed packet time, and they judge a sample identifier by its first component.

Right now the editor header declares its own mapChars, digitsOf and packetStamp, and the source file defines them. mapChars drops characters when `to` is '\0'. digitsOf keeps decimal digits. packetStamp trims the text, checks the positions of the dots, blank and colons, and throws ConvertError when the shape or the digits are wrong. keepSampleId also repeats its own test: empty, all digits, or starting with "Sample #". The urine helpers carry the same kind of duplicates. I want one definition of each.

The shared report::packetStamp reads by position and never throws, so I can't swap it in directly. The editors would then accept a bad packet time where they now refuse it. For that reason the shared code gets a strict variant, and the PacketTime edit calls it. mapChars and digitsOf can be re-exported with using-declarations, because the shared mapChars now documents the '\0' removal case. keepSampleId should call report::sampleIdAccepted on the trimmed first component. It must keep the field as sent and only prefix "Sample #^" when the first component is rejected. Tests should pin down several cases: a packet time with surrounding blanks still gives the stamp, while a wrong shape or a letter in it raises ConvertError. "^^4711^B" stays as sent, and "AB12" becomes "Sample #^AB12".